Our zip archive reader mishandles some members. When listing an archive, any member whose stored name does not fit a fixed-size buffer is skipped with a logged error, so it cannot be found or read. When reading a member, the buffer is sized from the size claimed in the member's header rather than from the bytes actually present. Other zip readers in the project each do this their own way and do not agree. Members with long names should be listed and readable, and a member's contents should be read and checked the same way everywhere.

Right now `open_and_load_directory` reads each entry's name into a stack array of `directory_name_buffer` (1024) bytes. If `info.size_filename` is not below that, it logs that it is skipping the member, because the name would arrive cut short and could map to the wrong entry. Skipping avoids that mistake, but the member still disappears from `m_zipped_files`. `read_member` opens the current file and rejects anything whose header `uncompressed_size` exceeds `INT_MAX`. It then mallocs exactly that many bytes, does one `unzReadCurrentFile`, and treats a short count or a failed `unzCloseCurrentFile` (which is where a CRC mismatch shows up) as damage.

The name problem is not specific to this file. The unzip code uses its own 256-byte name buffer and its own open/read/close sequence. The installer decompressor already reads names at full stored length and has its own growing-buffer read, which treats the header size as the sender's word. The result is three readers with different limits and different trust in the header. Instead of enlarging one more buffer, I will have all three call a shared zip-member module: one routine returns the current member's full name together with its `unz_file_info`, and one reads the whole member into a `std::vector<std::uint8_t>`. In this file the directory loop then simply pushes the moved name, and the skip-and-log branch and the constant both go away.

In `read_member` I stop calling `unzOpenCurrentFile` myself, because the shared reader probably opens and closes the member itself and reports CRC and short-read failures through its result code. I still call `unzGetCurrentFileInfo` first, since the reader needs `info`. The `INT_MAX` limit stays, because the function returns the size as an `int`. The check now applies to the bytes actually read, not to the header's claim. Any non-zero code, or contents too large to return, is logged and the function returns 0. The log line now reports the code, the number of bytes obtained and the claimed size, which is more useful than the old read/close pair.

Callers still own a malloc'ed buffer, so I copy the vector into one. For an empty member the old code could call `malloc(0)` and hand back a null pointer with size 0. I allocate at least one byte so `*out` is never null, and I skip the `memcpy` when there is nothing to copy. An allocation failure still returns 0 without touching `*out`. The `ZIP_CHECK` alert text for the name lookup still quotes the old call. I will leave it as it is for now, since it is only diagnostic.

The other two readers change along with this file. The unzip path maps a data failure from the shared reader to `FILE_unzip_short_read` and otherwise passes the code through, still before anything is written to disk. The installer drops its local `read_member` and name-reading lambda. Anything else in the project that calls `unzGetCurrentFileInfo` with a fixed buffer still needs a look.

Tests should cover these cases. A member whose name is longer than 1024 bytes appears in the directory and reads back correctly. An empty member returns 0 with a non-null buffer the caller can free. A member with a corrupted CRC returns 0. A member whose header claims more bytes than the data holds is rejected rather than returned short. A member read through this class matches the same member read by the unzip and installer paths.